The command-line tool's knowledge of its subcommands is scattered. Each subcommand's name, help, options, whether it runs on several readers and whether it needs an output file all live in separate places, tied together only by string names. Running on one reader and running on several go through different code, so the same subcommand can behave differently depending on how many readers are given. I want each subcommand described once, and one reader handled the same way as several. A subcommand that cannot work on several readers should refuse with a clear usage error.

Today `Main` declares every subcommand inline with `app.add_subcommand`, and the settings-file ones come in through `AddSettingsSubcommands`. Once parsing is done, the rest of the program only has the subcommand's name as a string. `RunSubcommand` is an if-chain from names to `Cmd*` functions, and falls through to `kExitUsage`. `RunsOnSeveralReaders` special-cases `name == "apply"`. `LacksOutput` hard-codes "read" and "upload". `RunOnReaders` passes the name on to `PrepareReaderJob`. Adding or changing a subcommand means editing all of these, and nothing checks that they agree. The worst part is that a subcommand like read has two bodies: `CmdRead` for one reader and a reader job for several. They can drift apart in messages, files and exit codes.

I want a single description per subcommand. It should hold the name, a way to register its options with CLI11, and either a plain command or a reader job. It should also say whether it reports per reader even on one reader, and, for subcommands that are one-reader only, the refusal text to print. `Main` then calls one function to register them all and looks up the parsed name to get the description back. The name-keyed helpers take the description instead. `LacksOutput` asks whether the subcommand takes `output_pattern`, which today should mean read and upload, instead of matching names. That keeps the "-o or --output-pattern is required" rule attached to the option itself rather than to a list of names.

Dispatch collapses into one `RunSubcommand`. If the run involves several readers (more than one port, `--all`, an output pattern, or a subcommand that always reports per reader), it goes to `RunOnReaders`. Otherwise a plain command runs directly. Anything else builds its job for the single `o.port` and hands it to a new one-reader runner in the fleet file. That runner opens a session, runs the job, and on failure prints the failure text and returns the code. On success it prints verbose text under `--verbose`, then a JSON line with `--json` or the shown text otherwise. With this in place, the one-reader `Cmd*` bodies for job-based subcommands can probably go. Building the job takes the ports plus a flag saying whether this is a several-reader run, so the job can still choose between `-o` as given and per-reader pattern names.

There are edge cases in `RunOnReaders`. The existing "--port or --all, not both" check stays first. After the fleet ports are resolved, a subcommand with no job now gets a usage error: its own one-reader-only text if it has one, otherwise "%s does not work on several readers at once". The empty port list still gets one "" entry, so apply without `--port` works on the configured or first reader. The one-reader branch calls `sub.job` whenever there is no command, so every description must carry one or the other. I should check that no entry lacks both. The lookup of the parsed name also has to cover every registered name.

Elsewhere, the reader-jobs file gives up reading the reference image and keeps the output-file claiming, and the settings commands lose their help texts and readers to the new home. The help-all formatter still needs a look, so that `--help` output keeps the same groups and options after the move.

Tests should pin down several things. One-reader read and upload still demand `-o` with the same message, and several readers accept `--output-pattern`. Apply on one reader still prints a per-reader line and a summary. A one-reader-only subcommand given two ports or `--all` exits with the usage code and its message. Single-reader `--json` output matches what the fleet path prints for that reader.